Loading this library through the loader's entry builds its state straight away, so it behaves differently from a caller that never goes through the loader. Loading alone should make nothing. The state should appear only at the first call, and an attach or detach should drop whatever an earlier load left.

Today `DllMain` resets `library_slot()` for every reason. When the reason is `platform::kProcessAttach` it also calls `loaded()`, which builds a fresh `LoadedLibrary`: the conversion run, the wizard session and the progress counter. So a loader-driven attach makes the state up front, while a direct caller gets it lazily at its first call. The sibling library is getting the same treatment. There, attaching also ran `authoring::AttachLibrary` and could fail the load, and the aim is that loading alone writes nothing. I want both libraries to follow one rule: the state is made at the first call, and attach and detach only drop it.

I'll ignore the reason argument, keep the unconditional reset, and always return 1. I could keep the reason check and reset only on detach, but then a state surviving from an earlier load would linger after a re-attach. Resetting on both attach and detach avoids that, so I reset on both. Nothing else here should still need `platform::kProcessAttach`, so the `platform/dynlib.h` include can go, though I'll check for other uses first. The `LoadedLibrary` comment needs rewording to describe the lazy creation.

A test should check these points:
- After an attach the slot stays empty until an exported call is made.
- A detach empties it.
- A call after a re-attach sees a fresh progress counter and wizard session.
- `DllMain` returns 1 for every reason.